Painting the settings panel currently changes the model. With the lighting section open and a non-DIY effect selected, a colour index of 0 or above 8 is corrected during paint. Painting should be read-only. The same correction should still happen, but when the model changes, so that model state never depends on when a repaint runs.

Right now paintPanel holds a mutable SettingsBlock reference. When the lighting section is open and the effect is below kFirstDiyEffect, it clamps colourIndex: 0 becomes 1 and anything above 8 becomes 8. So the model is edited from inside paint. The keyboard service is becoming the single owner of the model, with every change happening deliberately on the window's thread. A paint handler that quietly rewrites the settings breaks that, and it makes the result depend on repaint timing. paintSlider has the same problem with the speed, brightness and report-interval levels, so that needs to move too, probably into valueChanged connections.

I'll move the clamp into a separate applyModelRules function with the same conditions: section not collapsed, non-DIY effect. Then paintPanel can hold a const reference. I still need to find every place that should call it: after a read lands, after the effect changes, and after the lighting section expands. Tests should cover colour 0 becoming 1, 9 becoming 8, DIY effects left alone, and a collapsed panel left alone. They should also check that painting alone never changes the settings.